End-to-end tests that run the program on the test X server pick up whatever desktop they are started from. That means its platform theme, style and scaling, so a folder dialog may come from another toolkit and window looks differ from machine to machine. Tests should see plain Qt at design scale everywhere.

XServer::environment() currently sets DISPLAY, forces QT_QPA_PLATFORM to xcb, sets LC_ALL to C.UTF-8 and removes WAYLAND_DISPLAY. Everything else is inherited from the caller's session. Qt reads XDG_CURRENT_DESKTOP and related session variables, or QT_QPA_PLATFORMTHEME, to choose a platform theme. Such a theme can swap in another toolkit's folder dialog, with its own windows that the tests cannot drive. The scale and DPI variables change geometry and pixels, which breaks screenshots and the comparisons of a window's look.

I prefer stripping those variables over setting QT_QPA_PLATFORMTHEME to some fixed value. With them gone, Qt falls back to its own theme no matter which desktop launched the run. Removing a variable that is not set does nothing, so a bare CI shell is unaffected.

The header comment on environment() needs to mention that no desktop theme is used. A test should show that a dialog opened by the program is drawn by the same client as the main window, which can be checked through WM_CLIENT_LEADER.